The project needs a rate-distortion study that sweeps PSNR, quality and normalization settings. It should write every result as a CSV table and draw the curves as an SVG picture, so users can compare settings and chart them in other tools. Today the GUI's file dialogs offer no filter for either file type.

This header holds a set of inline constexpr TFileFilter constants. Each pairs a dialog filter string of "label|pattern" pairs, ending in All Files, with a default extension. Today there are filters for pictures, logs, projects, PNG and compressed pictures. The new rd command in the command-line tool takes --csv OUT.csv and --plot OUT.svg. If the GUI offers the same study, its save dialogs need matching filters. Without them the dialogs would have to borrow an unrelated filter or build strings inline.

I'm adding kSvgFilter with default extension "svg" and kCsvFilter with default extension "csv". Both follow the kPngFilter pattern: one named type, then All Files. This keeps every filter defined in one place instead of scattered across call sites. Whoever opens these dialogs, probably somewhere in the GUI still to be checked, has to use the new constants. A test should check that the default extensions have no leading dot, as in the existing entries, and that each pattern matches its extension.